The runtime's Edit menu (Undo, Cut, Copy, Paste, Clear) carries no keyboard mnemonics. When a user opens the menu with the mouse and then presses a letter, nothing is chosen. Worse, the keystroke may reach the focused edit control as a KeyDown. Users expect standard accelerator letters: U for Undo, t for Cut, C for Copy, P for Paste and l for Clear. Pressing one of these while the menu is open should run that command on the focused text field, raise the usual TextChange event, and never deliver the key to the control itself.

Today the Edit menu is built from a small table of name, caption and shortcut triples passed to MenuItemNamed. The captions are plain words: "Undo", "Cut", "Copy", "Paste", "Clear". The accelerator letters "Z", "X", "C", "V" cover the Ctrl chords, which the existing ControlCAndControlVCopyAndPasteThroughTheMenu test already exercises. Without an ampersand in a caption, Windows has no mnemonic to match while the menu is open. A typed letter either does nothing or falls through, so a keyboard-and-mouse user cannot pick an item the usual way.

The fix I prefer is to give the captions the conventional ampersand markers: "&Undo", "Cu&t", "&Copy", "&Paste", "C&lear". The native menu then does the matching itself. I pick "Cu&t" and "C&lear" rather than the first letters because "C" is already taken by Copy, and these are the customary Windows choices. I could intercept WM_MENUCHAR or translate keys myself, but that duplicates what the menu manager does for free. One thing still needs checking elsewhere: whether the caption text with its ampersand is used anywhere else in the runtime, such as when an item's name or caption is read back. If so, the ampersand may need stripping there. The WM_COMMAND path that enables and runs the items should stay untouched, since choosing by mnemonic arrives as the same command as a click.

For the test helper, OpenAndCloseTheMenu currently hardcodes two Escapes after the click. I will generalise it into OpenTheMenuAndType, which takes the key sequence as a parameter. Its default reproduces the old Escape, pause, Escape behaviour, so existing callers keep working through a thin OpenAndCloseTheMenu wrapper. The xdotool string is built as "key " plus the keys, so the default has to embed "sleep 0.2 key Escape" to keep the second Escape.

The new test should select a range in an edit, open the menu and type "l". It then checks that Clear ran, that the text went from "4711" to "11", and that exactly one TextChange event reported the new text. Next it puts "99" on the clipboard as CF_UNICODETEXT, with the terminating null included in the allocated size. Opening the menu and typing "p" should then paste at the caret, giving "9911", again with one TextChange event.

Finally, the test must assert that no Source.KeyDown events were recorded. That is the real guard against the letter leaking into the edit control instead of being consumed by the menu. The selection offsets depend on how editSelectionSetter's two indices are interpreted, and the expected "11" assumes the first two characters are selected. The collapsed caret after Clear sits at the start, which is why the paste lands in front of "11".